The map only skips markers that later markers cover completely, so a marker that is mostly hidden is still painted in full. Only the parts that actually show should be drawn. Separately, a pixel with zero alpha but some colour still adds light when blended, yet counts as invisible today. That can wrongly hide a marker underneath.

Right now masks() walks the premultiplied picture and sets a visible bit wherever qAlpha is above 0, and an opaque bit where it is 255. In premultiplied blending the source is added to the destination scaled by one minus alpha. A pixel with alpha 0 but non-zero colour channels therefore still brightens what lies beneath. Only the all-zero pixel truly adds nothing, so visibility has to test the whole QRgb against 0 rather than the alpha. The opaque test stays as it is. I am updating the header comment to say "not fully transparent black".

To paint only the rows of a marker that still show (the coverage side gains a reveal that reports those rows), the map needs the picture's pixels on the CPU. It also needs, per row, where the non-zero span starts and ends, so it does not blit transparent margins. I am keeping the converted QImage in the masks and computing rowFirst and rowEnd next to the bits. An empty row gets 0 and 0, so it draws nothing.

The painting code that will use these still needs a look. Tests should cover four cases: an alpha-0, non-zero-colour pixel counts as visible; a fully empty row gives 0 and 0; a row with a single pixel gives that pixel's column and one past it; and trailing zeros are trimmed.